The ORLA14 layout test pins a long flat list of slot indices, including every count, with no sign of why any one index matters. Adding or reordering a slot breaks it even when nothing that relies on positions has moved, and the list still leaves out slots whose position does matter, such as the first target and the target and alien-sent counts. The test should pin only the positions that genuinely need pinning, and say why each one does, so that a failure points to a real layout break rather than routine churn.

Right now the test builds one array of name, constant and expected index and hands it to ExpectPinned. That array mixes bool, float, handle and int slots with the four count constants, and it treats them all the same. It pins things like kNextAlien, kSecondRaidAt, kNextRouteCheck, kArtifact, kNavBeta, kAlienCap and kSilosBuilt. Yet it has no entry for kFirstTarget, kTargetCount or kAliensSent, even though other code probably indexes into them directly.

I see two real reasons to pin a slot. One is that something outside the slot table reads it at a fixed index: kOpeningMessage at 138, kFirstAlien at 156, and now kFirstTarget at 0, kTargetCount at 3 and kAliensSent at 6. The other is that a slot sits where the saved-game run later in this test cannot check it. The MissionRun part that follows works from an actual saved game, so a slot the saved bytes do observe is already covered there, and pinning it by hand only adds churn. The counts fall under the same logic: if the saved-bytes comparison already ties the table to the saved game, a hand-written count adds nothing.

So I plan to pass a structure with two named groups, readElsewhere and unseenByTheSavedBytes, through designated initializers. Each entry then carries its reason in the group it sits in. I prefer this to keeping the flat list with comments, because ExpectPinned can then treat the groups differently, for example by checking that the unseen group really is unseen. ExpectPinned and the SlotPins type live in shared test support, and that code still needs a look to confirm how it treats each group. The same conversion has to happen in the other mission layout tests, ORLA01, ORLA13, Tran01 and Tran03, where a group is sometimes empty. That means an empty readElsewhere has to be accepted.

The test should hold each named index exactly as listed. kFirstRaider at 139 and kRecycler at 147 move into the unseen group along with the win, loss and flag bools. A mismatch should report the slot by its name string so the failure is readable. The saved-game run that follows stays as it is.